The launcher tracks the highest accepted list serial per list URL, but the URL comes from the launcher server's answer, which is not signed. A validly signed but older list served under a different URL is therefore taken after a newer one. Lists should be held to the highest serial accepted for the launcher's channel, wherever they come from. An oversized statement should also count as no statement at all.

Today `OnStatementResult` passes `configUrl` into `listTrust.Check` together with the list bytes and the statement. `ListTrust` keys its remembered serials by that URL. Nothing signed ties the URL to the list, so changing the URL is enough to start the serial floor over. I am reworking `ListTrust` to remember serials per key and channel, with the channel given to `Configure`. `Check` then takes only the list and the statement, and the call here loses the URL argument. Every other caller of `Configure` and `Check` needs a look so it passes the channel and drops the URL.

In `CreateProcessor` the config processor is built from the task alone, with no size bound. I want the statement task, recognised by `task.name == kStatementTaskName`, capped at `CDNResourceConfigDataProcessor::kMaxStatementBytes` and the list at `kMaxListBytes`. A statement past its cap then fails `GetContent`, the statement string is cleared, and `Check` sees it as missing.

The downloader test should pin three cases:
- An older signed statement served at another URL after the fresh one fails with "serial below one accepted before".
- A statement padded to exactly 64 KiB is read in full and fails as malformed.
- One byte more fails as "no statement".